The register's only trace outside itself is a system-log line written after a save. It names the register by whatever path the session held, and nothing reads it back. A register that is rewritten from some entry onward, or cut short, still verifies as long as its chain is consistent. Ends of sessions and saves completed at load leave no trace at all. Separately, recovering a large journal or importing thousands of payments writes the register slowly and uses a lot of memory. Verification should catch rewriting and truncation, and large batches should be cheap.

Today `registro_salvataggio` opens syslog, logs `registro.percorso` with the entry number and hash, and closes it again. `registro_salvataggio_ripreso` and `registro_fine_sessione` only call `scrivi`. The logged path is whatever the session was given, and nothing ties the line to one particular file. A file later put at the same place, or a relative path from another directory, would match it just as well. I want a single helper that sends an anchor naming the register by absolute path plus device and inode from `fstat` on `registro.fd`, together with `registro.numero` and `registro.hash`. It goes out after a save, after a resumed save, and after the end-of-session entry, and only when the write succeeded. If the descriptor is closed or `fstat` fails, it sends nothing. The sending itself probably belongs in a shared anchor header, so that verification can read anchors with the same idea of identity.

On the verification side, the chain check should look up each entry number it has a trusted anchor for and report a rewrite when the hash differs. It should also report truncation when the highest anchored entry lies past the end of the chain, and report forged anchors or anchors for another inode separately. The anchor lines depend on whether the machine runs journald, so existing report tests need to drop those lines before comparing.

The slowness has several causes in this file. `voce` asks for the user and host names on every entry, and a recovery writes thousands of entries, so I cache both in function statics. `registro_osserva` builds an image of every fine it sees through `immagine_attuale`, even when the entry will not need it. I'll store a copy of the fine and its linked owner code instead, and image it only where the entry needs it. `annota_recuperate` builds a full json tree per operation and keeps them all in `registro.recuperate` until `registro_recupero` chains them. I'd rather keep each entry as its members already serialized. A fast serializer that produces exactly the bytes of the library's `dump()` makes this possible. Otherwise hashes would stop matching what the reader recomputes.

That text form needs its own writer beside `scrivi`. It chains the members in one buffer and releases each entry once it is chained. After a single write it updates `numero`, `hash`, `a_capo` and `ultima`. Without care, `ultima` would hold the last entry's records, which may run to megabytes, so I rebuild it from every member except `record`. If the write fails or anything throws, the writer stops the register just as `scrivi` does. For an empty batch it only reports whether the register is still open.

The fast paths must fall back. Single-operation and payment-group descriptions can refuse, for example on text that is not UTF-8 or on a floating-point number. In that case I drop back to `voce_operazione` converted to members, or to plain `scrivi` in `annota_nel_registro`. For single operations in a recovery, the shared heading is recomputed at most once a second, so `quando` stays correct to the second. Recovered entries should also carry the operation's description, like live ones, with the partial-memory note when incomplete. That adds a parameter to `registro_prepara_recupero`, and its callers probably need updating to pass the journal's descriptions.

Tests should pin down four things. Entries written through the text path must be byte-identical to the json path, so the chain still verifies. Verification must flag an entry that contradicts an anchor, and must flag a register shorter than the last anchor. Finally, large recoveries must keep `registro.ultima` free of records.